When a PCX image can't be opened because memory runs out, the viewer fails silently and the user sees nothing. A PCX file that fails to load for lack of memory should show the user a message saying so, instead of quietly showing no image.

In ImageView::OpenByType, a failed load checks the reader kind and status. Only the GIF reader produces a user-facing message, kCantReadImageText with the kPictavoCaption caption, and only when the status is not Unsupported. Then opened_ is cleared and 0 is returned. A PCX load that fails with Status::OutOfMemory shows nothing, so the user can't tell a broken file from a memory problem. I'll add a second check next to the GIF one. When ReaderForPath(path) is ReaderKind::Pcx and the status is exactly OutOfMemory, call events_->ShowMessage with the no-memory text from imaging/PcxToBmp.h and an empty caption. That header needs to be included.

I'm guarding on OutOfMemory alone, not on every PCX failure, because only running out of memory should be reported for PCX. Other PCX failures stay silent as before. The events_ null check stays so headless use still works. Tests should cover three cases: PCX with OutOfMemory shows exactly this message once with an empty caption; other PCX failures show nothing; GIF behaviour is unchanged.